When a section is open, its header tells you only how many Jira issues are attached ("3 Jira issues"). You can't see which issues they are or get to them from the header. The header should list the attached issues by key under the section name. It should never take more than three lines. When there are too many to fit, it should show the first two and a clickable "N more issues" line that lets the rest be opened. A collapsed section should not list any issues. This matters because people use the header to scan a project, and a bare number tells them too little.

Today, for an open section, `reload` fills `m_jiraLabel` with "1 Jira issue" or "N Jira issues" from `content.jiraAttachmentCount`. `layoutContent` puts that label at `jiraTop` with a fixed height of 20, and `sizeHint` adds 20 when it is visible. The header only ever has the count, never the attachments, so there is nothing to list. I want it to use `content.jiraAttachments` (shared `Quendle::JiraAttachment` objects with `issueKey` and `issueURL`). When that vector is non-empty, the header shows real rows. When only a count is known, it falls back to the existing label.

For the rows, I'd rather reuse `JiraAttachmentView` from the inspector than invent per-issue labels. That keeps the row look and link behaviour the same in both places. I'll build a child widget, `m_jiraRows`, in a new `makeJiraRows`. It holds the view plus, when needed, a `Button` named `moreJiraAttachments` whose click becomes a `moreJiraAttachmentsClicked` signal on the header. Because `configure` can change the attachment list at any time, `reload` throws away the old rows (hide, then `deleteLater`, then null the pointer) and builds fresh ones. Patching the widget in place would need a lot of bookkeeping for little gain. The deciding rule for how many rows to show probably belongs in a small helper such as `sectionJiraRowsShown`. With three lines of 24 points at most, three issues fit as rows. Four or more show two rows and a "N more issues" line. That gives 4 → 2 rows plus "2 more issues", and 9 → 2 rows plus "7 more issues".

Geometry follows the label: same `jiraTop`, starting at `left`, width up to `buttonsLeft`, and height from the rows' own size hint. `sizeHint` uses that height plus 2 instead of the fixed 20. The rows start hidden while dragging, like the label. I still need to check whether `setDraggingAppearance` toggles the label's visibility directly and would have to do the same for `m_jiraRows`. The header needs a `jiraAttachmentRows()` accessor so tests can reach the widget. It returns null when the section is collapsed or has no attachments.

The test should cover 1, 3, 4 and 9 attachments. For each it checks the row count, that the first row reads "MX-1", that the more button is present only when the others are counted, and that its title is right. It also checks that the rows' height stays within 3 × 24. Clicking the more button must emit the signal exactly once. A collapsed section with an attachment must give a null rows widget. A grab of the four-issue case lets someone judge the look.